The match tooling names its free functions inconsistently. Some are PascalCase, such as ParseTimeControl, XboardLevel, PlayXboardGame, CopyRunFolder, Usage and Player, while much of the surrounding code uses camelCase. Bring these helpers and their callers, including the tests, onto one lower-camel style so the code reads uniformly.

The time-control header declares ParseTimeControl and XboardLevel in PascalCase. Functions in the xboard game runner, such as startXboard and endXboard, are already camelCase, so the header is the odd one out. Callers follow the header's spelling: the match driver's argument parsing, the xboard game runner that sends the "level" line, and this test, which checks parsing and the level text case by case. I am renaming the functions to parseTimeControl and xboardLevel and updating every call site. No behaviour changes, so the test keeps the same cases and the same expectations. Only the names it calls change.

The same pass takes in the other PascalCase helpers in the match tool and the product tests. Usage becomes usage, FindProgram becomes findProgram, and CopyRunFolder becomes copyRunFolder. Player becomes vornakPlayer, because a bare "Player" says nothing next to directPlayer. Testing helpers like MakeTempDir belong to another module, so I leave them alone. The compile is the check: any call site I miss will fail to compile.